The image codec plugin registers the model pack dataflow ("mdzModel") with the data service when the service is running, and unregisters it on finalize. The movie frame pack format, served by DataflowAEK, has no such registration. Programs that run the data service therefore cannot load "aekMovie" data through it. The plugin should also register the movie frame pack dataflow under "aekMovie" when the data service is present, and take it back on finalize, just as it does for models. The plugin test should confirm that the dataflow appears after initialize and is gone after finalize.

Today the plugin's initialize looks up DataServiceInterface. If a data service exists, it builds a DataflowFactory<DataflowMDL>, creates the dataflow, and, when creation does not return null, registers it under the "mdzModel" type. Finalize unregisters "mdzModel" if the data service is there. DataflowAEK, the movie frame pack dataflow, is never registered, so the data service has nothing to hand out for "aekMovie". The fix is to register it too and unregister it symmetrically.

I could copy the inline block a second time for DataflowAEK. That would duplicate the service lookup, the null check on the service and the null check on the created dataflow. Instead I'll pull that logic into a private template member, registerDataflow_<T>( const char * _type ), next to addDecoder_ and addEncoder_, and declare it in the header. It returns quietly when there is no data service, which keeps the current behaviour for programs without one. It also skips registration if createDataflow returns null, presumably when a dataflow's initialize fails; DataflowMDL's own initialize looked up the "lz4" archivator before its refactor, and DataflowAEK probably fails in some similar case. Initialize then becomes two calls, "aekMovie" and "mdzModel", and the DataflowAEK header gets included. DataflowMDL is being reshaped in the same effort to share an archive-loading helper, but the factory interface I rely on stays the same.

In finalize I add an unregister for "aekMovie" next to "mdzModel" inside the existing data-service null check. If registration was skipped because creation failed, unregister runs on a type that was never registered. That path already exists for "mdzModel", so I'd assume the service tolerates it, but it's worth checking. The plugin test should assert that getDataflow("aekMovie") is non-null after initialize and null after finalize, mirroring the existing "mdzModel" assertions.